When a TLS connection to a hub fails, the log only gives the library's error code and a generic phrase. For a stream that fails later, it often says just "Input/output error". That leaves users and support unable to tell an untrusted certificate from a missing client certificate, a refused protocol version, or a weak server key. A server that trickles its handshake replies can also keep the connect thread, or the listener, waiting with no upper bound. Failures should explain why when the library knows, and the whole handshake should end within a fixed time.

Today runTlsSetUp loops on mbedtls_ssl_handshake. On each WANT_READ or WANT_WRITE it polls for up to sslHandshakeRetryTimeoutMs and tries again, stopping only when isClosing() is set or the library returns another error. receiveWithTimeout waits up to the configured read time-out on each read. A peer that sends a byte just often enough therefore never trips either limit. I want one deadline for the whole handshake, a new handshakeTimeoutMs, checked both in the retry loop and inside the read callback. To check it inside the callback, the callback must see more than the mbedtls_net_context. So I pass the TlsState itself as the bio context and read net.fd from it. The deadline, a deadlinePassed flag and other handshake notes go onto TlsState, where tlsMutex already covers them.

A small helper returns the milliseconds left before the deadline, capped by the caller's own limit. It marks deadlinePassed once the time is up. If the deadline is still time_point::max() it returns the caller's limit unchanged. Poll takes an int, so I clamp to INT32_MAX. After a poll that times out, I call the helper again with no limit so the flag reflects the current time. That lets the failure text say the deadline, not a single read, ended things. Once the handshake succeeds I reset the deadline to max. Data reads go through the no-wait callbacks anyway.

For the server name: the code currently sets the host as the TLS hostname unless it is a numeric address. It then uses ignorePeerName to clear BADCERT_CN_MISMATCH at depth 0. Hubs name themselves, and a reverse connection's host is only a source address, so the name is meaningless. If I never set a hostname, no name is sent and, as I understand mbedtls, none is compared. The verify callback is then free to do something useful: note each certificate with non-zero flags, with its depth and subject, for the failure text. hostIsAddress and parseAddress then have no use here. I remove the declaration and both functions. The connectSSL comment also has to say that the name is not compared and not sent.

The explanation comes from a failureFacts snapshot taken under tlsMutex right after the failing call. It holds the result, the refused certificates and the verify flags (with -1, meaning no verification happened, treated as zero). It also records whether the server asked for a client certificate and whether one was installed, which initSSL now records. It adds the server's minor version, the input buffer limit and deadlinePassed. From the current record it can pull the alert byte for a fatal alert. For FEATURE_UNAVAILABLE it can pull a handshake message whose in_hslen exceeds in_msglen, meaning too large for MBEDTLS_SSL_IN_CONTENT_LEN. For a bad ServerKeyExchange it parses the DHE prime's bit length, skipping leading zero bytes, or the named curve when the policy does not accept it. The parser must check every length before reading, since the message came from the peer. Turning facts into words belongs in a separate tlsFailureReason, so the wording can be tested without sockets.

The same explanation should reach data-phase failures. retryTls stores describeFailure's text in lastSslErrorText under tlsMutex, with a deadline of 0. That also clears certificateRequested, which means nothing after the handshake. A new getLastSSLErrorText returns it, falling back to tlsErrorText of the last code. Transport gets a default empty implementation, and streamFailureText uses it instead of strerror for TLS streams. I also apply the shared TLS policy to the config right after the defaults, so the curve check and the configuration agree.

Tests should pin down the helper's arithmetic: no deadline, deadline passed, and cap versus remaining time. They should cover readServerKeyExchange on primes with leading zeros, on truncated input, and on unknown curve ids. A trickling peer should end the handshake with MBEDTLS_ERR_SSL_TIMEOUT and a text that mentions the deadline. A handshake against a hub whose certificate names something else should still succeed when the chain verifies.